When the database password stored in config.ini cannot be unlocked, startup probably treats the local database file as unreadable and sets it aside. That throws away a file that is not at fault. In this case the file should stay exactly as it is. The program should still run, using the default password when that opens the file, and otherwise keeping the device table in memory for this run. The operator should be told.

Today the data center opens the store only through OpenDeviceStoreOrSetAside. Given the configured password, it moves an unreadable file and its -wal/-shm companions aside under a timestamp. That is fine when the file itself is bad. When the dbpassword setting itself could not be decrypted, the password we hold is not really the file's password, so opening probably fails and a good database gets renamed. I'll add a sibling opener for that case. It first tries the file with the default password, which also covers creating a fresh file. If that fails, it opens ":memory:" with the default password and never touches the path.

The opening result needs an inMemory flag so the caller can tell the two outcomes apart. It carries a status text saying the file was left unchanged. The data center has to pick this opener when ReadSettings reports dbpassword as locked. It should adopt the default password only on a real file open. Tests should pin down three things: a file protected by the default password opens in place; a file under another password stays byte-for-byte as it was and is not set aside; and the in-memory fallback reports opened.